When an update fails, or stops partway, the updater is supposed to put every installed file back. Today a file moved into place, or a folder created for one, can stay behind if the update stops right after that step, because the updater only learns about it afterwards. When a file cannot be put back, the message just points at the trash folder and does not say which file is missing or where its old copy is. Rollback should undo every step that may have happened, put back everything it can, and name each file it could not restore.

Right now the update journal records trashing before the move: Trashed is called, then MoveNoReplace runs. Placements and new folders are recorded only after they happen. In CreateFolders, CreatedFolder is written after fs::create_directory succeeds. A placed file is recorded with Placed once it is already at its destination. So if the process stops between the move and the write, or the filesystem reports an error after the move has in fact taken effect, the journal has no record of it. Restore then leaves a new file or an empty folder in the installed tree. In those cases the rollback promise is simply false.

The fix is to write every step down before doing it. I will rename the journal calls to Trashing, Placing and CreatingFolder so the names match the order. Placing also records the temporary name the file comes from. That record is what makes write-first safe. If the journal says a placement was about to happen and the temporary file still exists, the move never took place. Whatever stands at the destination then belongs to the player, or to an earlier state, and must be left alone. Without the source name, Restore would have to guess, and it could delete a file the update never touched. A folder that was recorded but never created should probably be skipped if it is not there.

Restore also has to stop returning a plain success flag. It should return a report that keeps going after an entry fails to go back. It should list each entry it could not restore together with the trash name where its old copy is kept. I add a RollBack helper for the failure path of the move phase. If the report is complete, it rethrows the original exception unchanged. If not, it throws an UpdateFailedException that keeps the original message and adds "Undoing the update failed; not put back:" followed by the report. The check at the start of an update now uses the same report, so the earlier "kept in the trash folder" wording becomes a list of names. Where the journal records a trashing, I should check how Restore tells a move that happened from one that did not. That probably depends on whether the trash name exists.

Journals left by an earlier updater are still on disk for some players. They use the old entries, a "placed" without a source and a "folder" entry, both written after the fact. Restore must keep reading them and undo them as before, treating an old-style placement as certainly made.

The tests need to cause real filesystem failures. A fault-injection header lets a test make a move onto a path, or a folder creation, either succeed and then report failure, or refuse outright. TearDown clears every armed fault so one test cannot affect the next.

Several tests pin this down. One checks that a placement, or a folder creation, that happened and then reported an error is undone completely, leaving no journal and an empty trash. Another checks that when one file cannot go back, the other two are still restored. The message must name only that file and its trash name, and a later DeleteTempDirectory must finish the job. The simulated crash now stops with a placement recorded but not made, and a file the update never placed sits at its destination. That file must survive the rollback. An old-format journal must also be undone. The existing blocked-trash test gains two checks: everything else went back, and the new update's message names the file and its trash name.